The console re-ask test for a late confirmation does not prove what its name promises. The next command, slot 5's module name, answers at once, so the test never shows what happens when that answer is slow and a stray copy of the firmware text is the first thing on the line. The comment also explains the firmware re-ask as the text matching the previous slot's, while it should be the text being in doubt though whole by its form. The test should cover a slow next answer and describe the re-ask correctly, so a stray copy can never be stored as a module name.

The handler in AnAnswerAfterALateConfirmationNeverMeetsTheNextCommand answers the second firmware asking with nothing and schedules the firmware text again after 5 * kConsoleQuietMs / 2. The test then asks "19!IDName 5" and expects "3580" stored under "133", the module name asked once, "19!fwver 4" asked twice, and nothing unfit. Because "3580" comes back at once, the module name's own reply reaches the line right away. So the test does not isolate the case where the first bytes after sending "19!IDName 5" could be the leftover firmware copy. It would probably pass even if the console skipped the quiet wait and took the first text it saw. The comment also gives the wrong reason for the re-ask: it says the text is the same as the slot before, but the test is about a text in doubt that is whole by its form and is asked again at once.

I want the module name to answer slowly. On the first asking the handler returns nothing and schedules "-1" after 3 * kConsoleGapMs. Any later asking returns "-1" at once. The stored value for "133" then becomes "-1". The value also matters: "-1" differs from the firmware text, so storing the copy would show up as a wrong value under "133". If the console treated the copy as a first answer that needs agreement, it would re-ask, and the existing check that "19!IDName 5" is asked exactly once would catch that. Scheduling the reply through writeAfter is better than a bigger immediate delay because it matches how the firmware copy already arrives, and it keeps the handler shape the test already uses.

The remaining checks stay as they are: the firmware stored under "404", two askings of "19!fwver 4", and an empty unfit list. Together they pin down three things. The line must stay quiet before the next command goes out. The copy must be dropped, never taken as the module name's first answer. And a slow single answer must still be stored after settleLong without a second asking.